Menu shortcut keys on the main window (F1 for help, F2 for a new game, Ctrl+P for pause) should follow the game model's own rules, not the toolkit's. A shortcut should run its menu item only while that item is enabled, its parent menu is enabled and no modal window such as the About box is open. When the menu does not take the key, the key should reach the focused control as an ordinary key press, as it would in the original program. Tests should pin this down per key and per state.

Today the shortcuts appear to ride on the Qt actions that the menu bar builds. The existing tests only check that F2 starts a game, that Ctrl+P pauses a running one and that Ctrl+P does nothing while pause is disabled. Whether the toolkit also honours a disabled parent menu or an open About window, and what happens to a key it does not take, still needs a look. The model's answer is that a disabled menu or a modal window blocks the item, and an untaken key goes on as a normal KeyDown. I cannot count on the action path to follow those rules, so I want one place that decides from the model.

That place is a shortcut watcher owned by FormView, next to FormInput. It is installed on the view's QWindow in showEvent, because the window handle only exists by then and because the tests send keys to windowHandle(). For each key it matches an item's shortcut and checks the model's enabled state up the menu chain and the form's modal state. If the item may run, it clicks the item through the model. If not, it lets the key fall through to the normal input path. In FormView I place the member after input_ and before menus_, probably because the menu bar wiring needs the watcher to exist when it is built. I still need to check that the menu bar no longer fires the same item a second time through its action shortcut.

There are edge cases. The modifier press itself reaches the control, so Ctrl+P produces key 17 before the item runs. With pause disabled, the control sees 17 and then 80. With the "sz" menu disabled, F2 arrives as key 113. Under the About window nothing runs at all, not even the control's KeyDown.

The test replaces the onClick handlers of care, play and pause1, and Picture1's onKeyDown, with recorders. It then compares the joined log for each data row, so it checks exactly which handlers fire and in what order. The older F2 and Ctrl+P tests in the other suite become redundant and go away.